The print design form lets a user edit a bill's layout but gives no way to see how the bill will actually print. Designers want a preview, in its own tab, of the print design being edited, so they can check layout changes without leaving the form.

The constructor of TPrintDesignForm sets up rptMain_ and then binds it to grdDesign_ through SetReport. The comment there explains why binding comes last: it reloads the designer from the report in its current state. Nothing offers a rendered view of the design. I am attaching a BillPreview, built from session_, iPrintid_ and the designer. I construct it after SetReport so it sees the designer already loaded, not a half-built report. I create it with a bare new and do not keep a pointer, because it lives in the preview tab and its owner there should free it. I still need to check that BillPreview's constructor really parents itself to the designer's tab. If it does not, it leaks.

Elsewhere, template validation moves from report::readTemplate and TemplateError to report::Report::LoadFromText and LastError. The preview probably loads the design the same way. A test should open a design form and confirm the preview tab appears and renders the current design for that print id.